When the similar-match lookup fails, the status line shows the raw diagnostic text from the fetch log, which is internal detail rather than something a user can act on. It should instead give one short, fixed Chinese message that says only whether the data service reported an error or could not be reached. The full details should still go to the step log. The lookup itself must keep sending the same query and reading the reply as before.

Right now `querySimilarMatches` builds the query inline. It joins eight `strengthSummary` texts with commas inside per-item `attempt` calls, then adds `patternCode20`, `patternCode10` and `listMatchId`. `fetchSimilarMatches` reads the reply with a bare `0` as its charset argument. When the fetch fails, the status interpolates `fetchLog.first(...)` for either `SiteError` or `Network`, so whatever wording the lower layers produced ends up in front of the user. The analysis-page status elsewhere is moving to fixed wording in the same way, so this lookup should match it.

I'll keep the branch condition as it is: `SiteError` if the log has one, otherwise the network wording. Only the text changes, to "数据服务出错" and "连不上数据服务". The fetch log entries are still appended to `log`, so nothing is lost for diagnosis. The bare `0` becomes the named GB18030 charset, in line with the other scrapers that now pass a named charset. I'll move the query assembly into a shared helper that takes the profile and the listed match id. The same text is probably needed wherever the profile is summarised, and one builder keeps the field order and separators in one place. I still need to check that the profile holds exactly the eight summary items and both pattern codes in the same order. If it doesn't, the service query silently changes.

Tests should cover three things. First, the exact status string for a site-error failure and for a network failure, with no log text appended. Second, that the query string for a known state is byte-identical to the one built today. Third, that a GB18030 reply still decodes correctly.